The labcard-admin tool has no way to get a quick overview of an installation's current state. Administrators want a status command, listed alongside the other admin commands, so they can check health at a glance without running several separate commands.

The dispatcher keeps a fixed std::array of 15 AdminCommand pointers, ordered to match the usage text. Each command lives in an admin header, such as RecordCommands.h or ReportCommand.h, and is exposed as a constant object. There is no status command, so a user who wants an overview has to piece it together from check, unit list, records list and similar commands. I'll put the new command in its own StatusCommand.h and register kStatusCommand in the table. The table grows to 16 entries. I'll slot it between kReportCommand and kMachineCommand, because the comment says the array follows the usage text order. Appending it at the end would be simpler, but it would break that ordering.

The usage text probably needs a matching line in the same position, so it and the array stay in step. The build system also needs the new source file. A test should check that `labcard-admin status` dispatches to the new command. It should also check that the usage output lists status between report and machine, and that every existing command still resolves.